When a modifier key such as right Option or right Command is held to dictate, or is pressed to stop hands-free dictation, the focused program sees a lone modifier tap. That opens its menu bar and pulls focus away from the text field. Real quick taps, including double taps, must still reach the program unchanged.

Today TapSession only listens. It never posts anything, so a modifier hold key that is pressed and released with nothing in between reaches the focused program as a bare tap. Once a hold has run past HoldMachine::tapMax it is a dictation and not a tap. The same goes for the key that stops hands-free, which the program takes from its press on. In those two cases the session should add one key of its own, through the source's maskLoneTap, so the program sees the modifier together with another key. I don't want to mask at press time, because a real tap has to pass through as it is. Instead I'll keep a third one-shot LoopTimer, created and torn down with the other two, armed at the press for key().since + tapMax and cleared on release. runOnce and fireTimers have to include it. When it fires, the mask goes out only if the machine still sees the key down and the key kind is modifier. Plain keys never get a mask. A double tap's second press is left alone.

Tests should script a down, a wait just short of the limit, and the remaining 0.02. They should expect zero masks and then exactly one mask, with no more however long the hold lasts. They should also pin down one mask per separate hold, none for quick taps, one at the stop of hands-free, and every masked code equal to the hold key's code.